The CLI sources carry no licence marker, so a scanner or a reader cannot tell from a single file that it falls under Apache-2.0. Their layout has also drifted: many statements in the site search verb, the adapters verb, the plain search verb and the site-list judging code run past the width the rest of the code keeps to, and the wrapping style changes from line to line. Each of these files should state its licence in a standard machine-readable form at the top and follow the project's formatting. Nothing the program does should change.

Today the site search verb file starts directly with its own header include. No line names a licence. The sibling CLI files start the same way: the adapters and search verbs open with their descriptive comment, and the site-list judging code opens with its include. I will put a single SPDX line for Apache-2.0 first in each of these files. That is the one form that licence tools and readers both recognise, and it costs one line.

The layout is the larger part of the work. Several statements run past the width the formatter enforces, which is probably 100 columns, since the rewrapped lines stop around there. In this file they are the `rows.push_back` call in `site_checks_table` and the inner width loop. In `site_checks_json` they are the JSON concatenations and the `answer` lambda. In `run_site_search` they are the `fprintf` calls, the `count_if` with its lambda, and the ternary that picks JSON or table output. `NoSink::add_found_device` also sits on a single long line. I will run the formatter over the whole file rather than fix these by hand. Its wrapping is deterministic, and the next check will not fight a hand-made layout. That is also why the other verbs and the judging code get the same pass, including small cases like the if/else in `state_of`, which is split onto separate lines.

The edge case to watch is that formatting must not change any emitted byte. Three places need a check. In the adapter error message the string literal is already split into two adjacent literals, and the formatter only moves where the pieces sit, so the concatenated text stays "search: no network adapter with an IPv4 address is up; name one with --adapter (adapters: %s)\n". The JSON builder in `site_checks_json` is one long chain of `+` operators, and rewrapping it must keep the same key order and separators: adapter, address, devices, then per device ip, name, listed_mac, state, id, mac, version and why. The table rows must keep their six columns in order with the same "-" fallbacks.

The cheap alternative would be to raise the column limit or switch formatting off for these files. The long lines would stay, and the CLI would keep a different style from the rest of the code. Splitting the long functions into helpers would also shorten lines, but that changes structure, and this pass should stay a pure reformat that is easy to review. So I accept the formatter's output as it is, even where it is a little awkward, such as the `add_option` call for `--devices-from` in the search verb being re-indented as a block.

Beyond these four files, other sources in the CLI and in the library probably still need the same licence line and formatting pass. Whether a CI format check or a licence scan covers them still needs a look. The header line also has to stay above the descriptive comments in the adapters and search verbs, not replace them.

Behaviour is meant to be unchanged, so the existing tests are the guard. The tests over `site_checks_table` and `site_checks_json` output, the error messages and the exit codes should pass untouched, with byte-identical stdout and stderr. A format check run in CI would lock in the new layout, and a simple test that every source file begins with the SPDX line would stop new files from missing it.